Clock and possession times are formatted two different ways. The review list and the figures table use one formatter, and the general statistics page uses another that splits minutes and seconds its own way. For a negative clock the two give different text. Every page should show the same value identically.

Right now this file has its own ClockText. It takes the absolute value with labs and prints a leading minus, so −5 seconds becomes "-0:05". The figures table's "Time of possession" row and the review events model's clock column both call it. The statistics figures code has a separate MinutesSeconds that splits through PossessionMinutes and PossessionSeconds, the same way the general statistics page does. For −5 that gives minutes −1 and seconds −5, printed as "-1:-05". Both formatters agree on positive values and differ below zero.

Rather than keep two helpers, I'll drop ClockText and make MinutesSeconds the only formatter. I'll make it an inline function in the header next to PossessionMinutes and PossessionSeconds, so review code can reach it without depending on the figures module. It also takes int64, so the int32 cast goes away. The callers in the review model, this figures table and the review test switch over. The existing "0:40" expectation should still hold. A test should also pin a negative value to the statistics page's split, and should cover a value under ten seconds to check the zero padding.